The benchmarks no longer fit the robot. The robot is now split into a gateway, a dispatcher and an intake, and its counters and result-file state can only be read, not set. So the dispatch, result-check and idle-tick benchmarks reach into fields that are gone. The result-check benchmark also fakes its journal with raw inserts, but the check now accepts only transaction numbers that the series itself sent. The benchmarks should build against the present interface and measure the same work as before, with result lines that the check really accepts. The numbers they report have to stay meaningful.

The benchmarks still call the robot as it was before the split. The dispatch benchmark calls `b.robot->DispatchOrder` directly. Several benchmarks read `TransId`, `SentCount`, `LastFilledId` and `TROFiles` as plain members. Dispatch now goes through the robot's `dispatcher()`, and those values are read through accessors, so most of the work here is mechanical: `dispatcher().DispatchOrder(P, MakeNewOrder)`, `TransId()`, `SentCount()`, `LastFilledId()` and `TROFiles()[0].LinesRead`. The checks built on them stay as they were. The dispatch check still wants `clients * dispatches` transactions, the unchanged-file check still wants `SentCount()` to stay put, and the idle tick still expects `100000`.

`BM_ResultCheck` needs real thought. Today it opens a transaction on `conQuikData`, inserts `Lines` rows into `tOrderNumber` by hand, and writes the `.tro` file once. On every iteration it then resets `TROFiles[0].FileSize` and `LinesRead` to zero so the check rereads the file. Both halves break now. The check takes only numbers its file's series sent, so hand-made journal rows with numbers nobody sent get ignored, and the final `LinesRead` comparison would fail. And `TROFiles` can no longer be written.

For the journal I want the series to send the transactions the way a dispatch does. I build one plain operator market order (`NEW_ORDER`, buy, account `M0`, client `C1`, `OrderId` 1, SBER on TQBR) and send it `Lines` times through `gateway().SendTransaction` to `Q1.tri`. I wrap the sends in a `WriteQueue::Batch` on `b.dm.quikWrites` so ten thousand journal writes don't each pay their own round trip, then call `WritePendingTransactions`. The client code and order id match what the hand inserts used, so the rows look the same to the check. The result lines carry `TRANS_ID` from 0 up to `Lines - 1`, so I still need to confirm that the gateway's numbering starts where those lines expect. Otherwise the final count will be short. The test helper does something similar, sending up to a count and then deleting the journal rows it doesn't want. Here I keep the rows, because the result lines are meant to update them.

For rereading, the fallback the code suggests, resetting the file state, is gone. Truncating and rewriting in place won't work either: `BM_ResultCheckUnchanged` and the unchanged-size test show that a file whose size hasn't changed is not read again. What a terminal really does is start a fresh result file. So on each iteration I write the content to `Q1.tro.fresh` and `::rename` it over `Q1.tro`, which needs `<cstdio>`. The check should then take it as a new file and read from the first line. That this is how it detects a new file is my reading of the replacement logic, and I should confirm it against the gateway. The rename also means the check never sees a half-written file.

The file write and the rename are setup, not the work being measured, so they sit between `PauseTiming` and `ResumeTiming`. Otherwise the figure would mostly be disk I/O. Pausing costs a little per iteration, but with ten thousand lines per pass that overhead is small next to the check itself.

What the benchmark has to pin down stays the same: after the last iteration `TROFiles()[0].LinesRead` equals `Lines`, and items processed is iterations times `Lines`. If the numbering or the new-file detection is off, the skip-with-error fires instead of reporting a misleading speed.